The splash dialog's title label is drawn in the skin's highlight colour exactly as the skin gives it. Some skins have a highlight too close to the dialog's background, and the title becomes hard or impossible to read. The label should keep the highlight hue where it reads, and become legible where it does not. It should also update when the skin changes while the dialog is open.

Today the TForm3 constructor calls Label1->setFontColor(palette().color(QPalette::Highlight)) once and never again. The colour has two problems. It ignores the window colour it is drawn on. It is also fixed at construction, so a palette change later leaves a stale colour. The contrast helper readableOn, which used to be declared in the widgets header, now lives in its own contrast header. I include that header here. I pass the highlight colour with the dialog's Window colour to readableOn, which keeps the preferred colour when it reaches 4.5:1 and otherwise moves towards white or black.

I put this in a small colourLabel() so the constructor and a changeEvent override can share it. On QEvent::PaletteChange I recompute it. Palette events can probably arrive during construction, before Label1 exists, so I guard on Label1. I declare changeEvent as protected and colourLabel as private in the header. A test should set a palette whose Highlight equals Window and check that fontColor() then has at least 4.5:1 contrast against Window. It should also check that a highlight which already reads is left unchanged.